F6 does nothing today. It should switch the comparison view to the selected layer wherever keyboard focus is, so the layer-alone view is reachable without the mouse. Other function keys that have no command should still do nothing.

The key-command table test lists, for each key, the command it runs in each of three focus situations. F6 is currently expected to run nothing in all three. I want F6 to run kCmdSelectedLayer in every one of them. A function key is never typed as text, so unlike the letters it should not lose out to a focused text field. Letters stay typed, and the keypad Ctrl+ and Ctrl+0 keys stay with the preview, as the table already expects. The key map itself needs the F6 binding. Wherever shortcuts are displayed, such as the menu entry for the selected-layer view, probably needs checking too.

Once F6 is bound, the table would lose its only check that an unbound function key passes through untouched. So I add F9 expecting no command in any focus situation. That keeps the test pinning down that only the keys I bind do anything.